The bead counts window rebuilds the whole legend and hands it to its table on every paint step. That makes each stroke cost as much as the number of colours in the chart. A step should refresh only the counts of the colours it touched, while names and codes stay exactly as the full legend shows them.

Today MakeLegend builds the per-colour names inline. It takes the first palette entry with a non-empty trimmed name for each colour, then calls the anonymous-namespace WholeNameOf to swap in the chart's kept whole name and code. The bead counts form calls Tally.Legend() and TBeadCountsModel::SetLegend, and SetLegend compares every row before emitting dataChanged. So a paint step walks all colours at least twice. I want the table model, which I am moving into its own header, to add or update single rows as the tally reports changed colours. That model needs the same naming rules without building a legend. So I pull the naming out into a reusable header-level TLegendNamer. Its constructor indexes the palette names and ignores an empty TChartNames. Name() applies the palette name, then the whole name, then OneLineText on both name and code.

AssignKeys' helper SequenceIndexOf also has to be visible, because a row added later needs a key from the same fallback sequence. So I expose it as SequencePlaceOf. Tests should pin down several cases. A palette name only fills in when the entry has one. The kept code applies only when the shown name equals the kept name. Multi-line names collapse to one line. A namer built from an empty whole-name set leaves the palette name alone.